The data-driven tests repeat each column's name and type twice. The name and type appear once in the `_data` function with one `QTest::addColumn` line per column, and again in the test body with one `QFETCH` line per column. A four-column table takes eight nearly identical lines. Changing a column means editing both places, and the pairs can drift apart. The boilerplate should shrink so that each table's columns are declared in one short statement and fetched in one statement that binds local variables. The tests must still check exactly what they check today.

Today every data-driven slot in these tests follows the Qt pattern. The `_data` function calls `QTest::addColumn<T>("name")` once per column. The test function then calls `QFETCH(T, name)` once per column, which declares a local variable of that name. In this file, `twips_data` declares four columns (int twips, double dpi, int pixels, int backToTwips) and `helpPages_data` declares two (int topic, bool ownPage). Several other test files use the same pattern. The information itself is fine; the problem is that it is spread across many lines that only differ in type and name.

I want one small shared helper header in the test support area that every test file can include. It would provide a variadic `columns<Ts...>(names...)` that adds one column per type and name. It would also provide `fetch<Ts...>(names...)`, which returns a tuple so the test can unpack it with a structured binding. I prefer this to a new macro. QFETCH has to be a macro because it declares the variable. A function template returning a tuple keeps the types checked and lets `auto [a, b] = ...` name the locals in one line without hiding a declaration inside the macro. The types still have to be repeated in `fetch`, because Qt stores row data type-erased behind metatype ids, so full type safety is not possible. That matches what QFETCH requires today, so nothing is lost.

For edge cases, the helper should fetch through `QTest::qData` (or the same mechanism QFETCH uses) so that a name or type mismatch still fails loudly. Tables that mix styles should also keep working. One framer table calls `columns` for two columns and then still calls `addColumn` for two more that carry comments. That works only if `columns` appends in order and `fetch` looks up by name. Structured bindings copy values out of the tuple, which is fine for `QString` and `QList`. Every affected file needs the include. The existing tests themselves serve as verification: they should pass unchanged, with the same row names and comparisons.